The category-to-number encoder does not judge caller-given weights the way the other weighted calls now do. It accepts negative weights and weights that are all zero, so shares and event rates can come out meaningless or not be numbers at all. Its fast path and its row path also decide differently, so the outcome depends on which path runs. Weights given to it should follow the same rule as binning and statistics: each weight is finite and 0 or more, a missing weight is allowed, and some row weighs above 0. Anything else should be refused with the usual ValueError.

Today `unordered` turns the weight into a Series and uses it without any check. `plain_weights`, on the fast path of `unordered_texts`, looks only at rows whose id is a category. It returns nullopt when one of those weights is not finite or their sum overflows, and then the row path raises or skips. Negative weights pass on both paths, and so do weights that sum to zero. Nothing applies the positive-sum rule that `kCallWeights` now carries for calls given weights as a whole, such as cate_to_num.

I want one judgement, made in the same way on both paths. On the fast path, `plain_weights` can call `require_weights` with `kCallWeights` on the converted array and raise there, instead of falling back to the row path. It no longer needs `ids` or `is_category`, so it loses those parameters. It still returns nullopt for a non-numeric dtype. That case goes to `unordered`, which needs its own `checked_weights(ws, "weight", kCallWeights)` whenever a weight is given, so the row path refuses exactly what the fast path refuses. Keeping the old nullopt fallback would only pass the decision along, and the two paths would drift apart again.

There is one deliberate widening: every row is now judged, not just the category rows. A bad weight on a row outside the categories now raises where it used to be ignored. NaN weights stay allowed as missing. A test should check that negative, infinite, all-zero and overflowing weights raise ValueError on both the numeric fast path and an object-dtype weight. It should also check that NaN weights on some rows are accepted, and that a negative weight on a non-category row is refused. The messages should name the weight argument in the way the other calls do. How the "__w" renaming affects that still needs a look.